The protocol and relay tests wait on the server with fixed sleeps (usleep of 100–200 ms) after a sign-out, a relay registration, a malformed header or a dropped connection, and only then check the outcome. On a slow or loaded machine the server may not have acted yet, so the tests fail at random. They should wait until the server has actually done the thing, with a generous upper bound, so they are reliable without being slow.

Right now the fixture sets the log quiet and the tests guess at timing with usleep, then assume the server has handled the event. The server already logs most of the events the tests care about: a session ending, an outer header format error, a relay connection closing. A relay registration is the exception. The place where a tick-0 frame sets c->user_id logs nothing, so I will add a rate-limited line, "relay: user %d registered from %s", and only when the id actually changes. A repeated registration from the same connection then does not spend budget. The log class needs a hook that receives each line's text even when quiet. That hook is called under the log's mutex, so it must not log itself.

In the fixture I install the hook in setup. It appends each line to a vector guarded by a mutex and notifies a condition variable. log_count() takes a mark before the action. wait_log(part, from, ms) waits up to 10 seconds by default for a matching line logged at or after that mark. Taking the mark first matters: otherwise an earlier line, such as the first "user 42 registered", would satisfy the second wait too early. I prefer this over polling the server state, which is not exposed and is touched from the server thread. The test should assert on the wait's result so a missing line fails clearly rather than hanging.